Loading S-record files written by common converters fails today. srec_cat, when it knows no start address, ends the file with a count record instead of an S7, S8 or S9 termination record, and we reject that as an incomplete file. Files named .s28 or .s37 are also not recognised as S-records at all. I want these files from srec_cat and objcopy to pack to the same update file as the raw image. Otherwise users have to hand-edit or rename their converter output.

Right now parse_srecord walks the lines and sets `ended` on S7, S8 or S9. After the loop it fails with "missing termination record" unless `ended` is set. S5/S6 count records are already checked against `data_records`, and a mismatch is an error. But a file that simply stops after a valid count record is still called incomplete. That is exactly what srec_cat writes when there is no start address. Separately, read_image picks the S-record parser only for .srec, .s19 and .mot. So .s28 and .s37 files probably fall through to the raw-image path and are loaded as binary.

I could drop the termination requirement entirely, but then a truncated file would load silently. I'd rather keep a completeness check. A count record that matches the data before it also proves nothing was lost, as long as it is the last record. So I'll track a `counted` flag. It resets to false at the start of every non-empty record and is set only after the count comparison passes. Then a count record followed by more data no longer counts. Blank lines are skipped before the reset, so trailing empty lines don't matter. The termination path stays as it is, including the "data after the termination record" error. The final error message should name both acceptable endings. The extension list gains .s28 and .s37.

A test should run srec_cat and objcopy in Intel hex and in all three S-record address lengths. Each output should pack byte-identical to the raw image. That covers both the count-only ending and the new extensions.